The error type, JSON text check and formatting helper now live in a shared platform base library. DecodeAppConfig and its tests should use them from there instead of the app's own utils and logger modules, so the whole codebase depends on one definition.

Right now DecodeAppConfig returns utils::Error. It runs utils::CheckJsonText first and builds its type-error text with logger::Format. Its tests hold the result in a utils::Error. These helpers are moving into platform/base as base::Error, base::CheckJsonText and base::Format. The decoder header, the decoder source and these tests all need to follow, or they will stop compiling once the old headers go away. I am only switching names and includes. Behaviour must not change: a syntax error still wins over a type error, and an empty error still means success.

Other code needs the same update. loadConfig holds the decoder's result. completeDownloadBases uses Format. RemoveAll, startGame, startLauncher, DeleteEmptyPathRecursive, the report client's Reply and the other tests all still spell utils::Error. A Message() that is unchanged and the same boolean test are enough for the existing tests. They should pass untouched apart from the type name, which pins down that the move changes nothing. Anything else still naming the old headers needs a look.